The copy tool can now read container images such as VMDK, but refusing a destination that shares bytes with the source checks only the path it was given. When a VMDK descriptor is read, its flat extent is a separate file. If that extent is the image behind a mounted NTFS volume, the copy could write into the very file it is reading from. The tool should refuse that destination the same way it already does for a raw image or its loop device, leave the source unchanged, and create nothing. A test should prove this.

The refusal test runs a table of MountedCase entries. Each case copies a fixture to source.img, mounts it with ntfs-3g (optionally through a loop device and a partition), runs the copy against either the image or the loop device, and checks three things. The exit status must be 1. The image's SHA-256 must not change. The deleted-entries listing from fls must not change. Every current case reads a raw file or a device, so the path given to the copy is the file that is mounted. With containers now opened through their libraries, that is no longer guaranteed. A monolithicFlat VMDK keeps its bytes in a separate extent file beside a small descriptor. ByteSource now has Files(), which is meant to list every such extent, so probably the destination checks should compare against all of them and not only Path(). I still need to confirm that the check uses Files() and that ImageFilesOf resolves extents for a path it is only asked about.

To pin this down, I add a vmdkFlat field to MountedCase, defaulting to false so the existing cases stay as they are. For a vmdkFlat case, qemu-img converts the copied fixture into a monolithicFlat VMDK named source.vmdk. That writes the descriptor plus source-flat.vmdk. I then repoint `image` at the flat extent, which is the file that gets mounted, hashed and listed by fls. The copy is given the descriptor, while the loop-device and partition choices stay as they are. qemu-img may not be installed, so the case skips when it is missing instead of failing.

One caveat is that GTEST_SKIP inside the loop ends the whole test. The vmdk case comes last, so the earlier cases still run. The flat extent produced by the conversion is byte-identical raw NTFS, which is why ntfs-3g can mount it and fls can read it with no offset. The test must show that the refusal is triggered even though the path given to the copy is the descriptor, not the mounted file.